A scene profile's wall picture line can name the textures folder itself (".") or the folder above it ("textures\.."). Today that name is accepted and later used as though it were a picture file. It should instead be treated as no wall picture, so the walls get the neutral colour, and the user should see one clear problem saying the name is not a file.

Right now loadScene reads the profile through SceneProfileFile::read with a path. It then opens the same file a second time with LineReader, skips nine lines, and stores fileNamePart of the trimmed tenth line as wallTextureName. fileNamePart drops any leading directories. For "textures\.." it probably leaves "..", and for "." it leaves ".". Either one is kept as the texture name, and loadWallPicture then resolves it inside textures/ to a folder rather than a file. So the rule "only a name inside textures/" has a hole. I will reject exactly "." and ".." after fileNamePart, leave the name empty, and add one problem that names the profile and says it is not a file.

While I'm in this code I'll open the file once and move the parsing into parseScene, which takes a LineReader and the name to show in problems. The profile read and the wall line each work on their own copy of the reader. I still need to check that SceneProfileFile::read accepts a LineReader, and that copying one really gives an independent position. The test should set line index 9 to each of the two names and check three things: the name comes back empty, there is exactly one problem, and that problem contains "not a file". Separately, the fake JPEG bytes are built with an explicit length of 25, which is longer than the literal. I'll let QByteArray take the literal's own length instead.